A corrupted length byte in a meter reply can make the frame reader wait for far more data than the meter ever sends. Frames announcing more than the longest real reply should be rejected, while the simulator keeps accepting host commands as before.

The simulated meter builds its command reader as FrameCutter{Frames::HostStart}. It relies only on the start byte, and it trusts the length byte for how much data to wait for. The frame cutter is probably gaining a second argument that caps the data length it accepts, so that the program's side can pass the longest reply, 10 data bytes, and recover quickly from a bad length byte. That means every construction site has to choose a cap, and this one in the simulator is among them.

For host commands I pass Frames::LongestData, which is 255, the most a length byte can announce. That keeps the simulator's behaviour effectively unchanged. I could cap it at the real command size, since commands carry at most one data byte today. But the simulator already has partialTimer, which drops a partial command that stalls. Keeping the full range means a future longer command won't be silently cut here. I'll leave a comment saying the timeout, not the length, is the guard. The other call sites still need a look to be sure each gets its cap. A test should pin that a command announcing a large length is still buffered until the partial timeout fires, not rejected at once.